When a figure has two or more axes drawn at the same place, for example a second Y axis set by its position to the grid's left edge, each axis's numbers and title are set off its line as if it were the only axis there. The texts of the two axes land on top of each other and cannot be read. Each further axis on a side should stand clear beyond the ones inside it, on all four sides, with its numbers and title apart from theirs by a small, even gap.

Right now `TextPlacer::place` handles every axis on its own. It calls `place_numbers` for each axis and keeps the returned depth in a vector. It then places each axis title at `out + depth + kTitleGap * size`, plus a line's spacing for a far axis. Nothing in that path looks at any other axis. So two axes whose lines coincide get the same offsets, and their numbers and titles overlap exactly. The cause is not a bad offset. It is that no axis knows the space the ones inside it already take.

One fix the code seems to invite is to add the depths cumulatively per side. That would only work when axes share a line. It would ignore titles, and it would push an axis out even when it sits far from the inner one and nothing collides. I'd rather go by what is actually on the page. I will place the axes from the grid outward. For each axis I place its texts with no extra offset and take the box they cover. If that box runs into the texts of an axis already placed inside it on the same side, I place them again a computed `push` further out. The push feeds into both the numbers' offset and the title's offset, so the axis keeps its own internal arrangement and simply moves as a block. For the gap I'll use an em of the largest text on the axis being pushed. That keeps the gap proportional and lets each axis read as its own block. The ordering and push arithmetic should probably live in a small helper of their own, so the placer only loops and re-places.

Several edge cases matter. On the low side of an axis "outward" runs the other way, so both sides of both orientations need to work. Far axes add line spacing to the title offset, and the box has to reflect that. An axis with nothing shown should contribute an empty box and never push anything. When there is no overlap the push must be zero, so that single-axis figures come out exactly as before. Re-placing an axis must also refresh the boxes, because later passes such as plot titles and notes read `p.box`.

The signatures change as well. `place_numbers` and `place_axis_title` each take a push, and the title takes its own axis's depth as a scalar instead of the vector. Beyond the unit test, an end-to-end size sweep with two and then three Y axes at the left edge would confirm that no words overlap through the real plotting path.

In the layout test I'll build the plan by hand, for each of the four sides. It will have two axes on the same line, each with five numbers in the thousands and a title, and I'll run `lay_out` on it. Every text box, taken from `label_box`, must be clear of every other. The outer axis's nearest reach from the grid must sit beyond the inner axis's farthest reach by more than 5 points and by less than 15. With the title at 10 points, the gap should be about 10, so this checks both that the texts clear each other and that they are not flung far out. The file's header comment will also say that axes drawn at one place stack their texts outward.